Checking each attached camera one at a time currently works by swapping the process-wide camera source for a one-camera source and restoring it afterwards. I want a single camera checked through a source of its own, with nothing process-wide touched. The engine's later download should reopen the same camera its check found.

Today CUpdateEngine::Check takes only the log. It opens the camera through device_->OpenCamera, which walks whatever GetCameraSource returns. The console's per-camera check therefore wraps a ChosenCameraSource, calls SetCameraSource around the engine, and puts the previous source back afterwards. That is global state mutated for a local purpose. StartDownload's reopen, and FindHardwareId, also consult the global, so they only agree with the check while that swap is still in place.

I'll give Check an overload that takes a CameraSource*. It remembers the source in source_ and passes it to the new OpenCamera overload. The old Check forwards GetCameraSource(), so existing callers behave as before. StartDownload reopens through source_, and CCamDevice records the source it opened through so FindHardwareId asks that source. Taking a parameter is cleaner than a scoped setter, because nothing is left to restore if the caller forgets.

A null source should yield no camera. A test should check several cameras one after another with the global source untouched, and confirm that a download reopens the checked camera's source.